Sick-leave benefits averaged over two calendar years should count each accrual kind that has a per-kind amount (`sumSkidSoc`) at no more than that amount per month. Today the whole monthly sum of such kinds enters the average, which overstates it. For example, a month with 6,000 of a kind limited to 3,000 should contribute only 3,000. The twelve-month and vacation averages must stay as they are, and the month total itself should still be reported in full.

`MonthEarningsForAverage` walks the month's entries and adds every selected kind, except code 600, into `out.sum`, with no regard to `sumSkidSoc`. `PeriodMonthRows` copies that sum straight into `row.earnings`. So the two-year sick-leave average takes in everything a limited kind paid that month. The limit is per kind and per month, not per entry. Two archive rows of kind 30 in the same month must be added together before the cap applies. That means I need a month-level tally per code. A small vector of code/sum pairs is enough, since few kinds are involved. After the walk I subtract each kind's amount and keep only the positive excess, so a kind under its limit contributes nothing and negative corrections never make the excess negative.

I prefer not to cap `out.sum` itself. Other callers and the existing sum semantics rely on the full total. Instead I report the excess in a new `MonthEarnings::split` field and let the sick-leave caller subtract it. The query gets a `twoYear` flag, and the cap applies only when the purpose is 3, that flag is set, and the kind's `sumSkidSoc` is positive. `PeriodMonthRows` passes `c.twoYear` and uses `sum - split`.

The test should pin down several things. It should check a month with two rows of one limited kind plus another limited kind: the sum stays full and split equals the combined excess. It should check a month under the limit, where split is 0, and the over-limit month without the flag, where split is also 0. It should also check the resulting year totals, the daily average and the benefit paid.